Some source lines run past the project's line-length limit. One example is the `decodeRequest` declaration in the single-instance header. The formatter's check flags these lines, and reading them side by side is awkward. Rewrap them to fit the configured column width. Nothing they do should change.

The `decodeRequest` declaration in the header keeps its return type, both parameters and the `refusal = nullptr` default on one line, and that line runs past the column limit. I need to break it after the first parameter and line `QString* refusal = nullptr` up under the opening parenthesis. The same limit catches other places: the matching definition in the source file, `serverPath`, `handedOverPath`'s `unique_ptr` line, the queued `invokeMethod` in `listen`, and the settings code and its tests. Those rewraps go in together, and in some of them the formatter joins lines that now fit.

This is whitespace only. Signatures, default arguments and string contents stay exactly as they are. I'll let the formatter decide the breaks rather than wrap by hand, so a later format run produces nothing new. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.